A person-years run today can be split only by age, calendar period and optionally sex, with a lag from hire. Occupational cohort analyses also need a third split: time since first hire, duration of employment, or cumulative exposure. Each should be classed by lower bounds in years, with the last class open, and may be lagged. The classes a user enters should be remembered between runs, and the per-class person-years of the last run kept, so both the dialog and the command line can offer and report this split.

The program state holds the last person-years entries (PyEntries), cleared by a completed run, and the person-years tables in PyValues as PyCells. Nothing in it describes an extra axis, so neither the dialog nor the computation has anywhere to read one from. I want a small value type for the axis. It holds the kind (none, time since hire, duration, cumulative), the ascending lower bounds, the lag in whole years, a hire date column, a registered work history and the main table's id column. I'm giving it a defaulted equality so a change of entry is easy to detect. The enum values 0 to 3 are deliberate: the dialog's combo box index casts straight to and from them, and the kernel's axis kind takes the same integer.

Results are kept apart from the entry. They hold the axis they were computed with, one PyCells per class, and the days that had a stratum but fell below the first bound. Keeping them separate means a later edit to the entry does not silently relabel old tables. computed() has to be false both for kind None and for an empty category list, so a run without an axis reports nothing. The edge cases I need to respect are these. If the hire column is empty, time since hire falls back to the first work period. Duration and cumulative always need the work history and the id column. The compute function takes the results by pointer, so callers that don't want an axis pass null. Tests should pin down that a default state has no axis, and that a run without bounds leaves the results not computed.